A database name given at login is joined directly onto the backend's folder. A name containing a path separator or ".." can therefore resolve to a .sqlite file outside that folder. Such names should fail cleanly, as a failed login, so that only databases inside the configured folder can ever be opened.

Today `SqliteBackend::databaseFile` builds `<name>.sqlite` and checks for it in `m_folder`. If that file is not there, it goes on to match the name without regard to case. Nothing stops `name` from holding "/", "\" or "..", so `dir.filePath(wanted)` can land somewhere other than the folder. I can't rely on the case-insensitive fallback to catch this either. The simplest fix is to reject such names before any path is built. Normalising or resolving the path and checking that it stays inside the folder is the alternative, but it is harder to get right across platforms.

I'll throw through `providerFailure` with `E_FAIL`, SQLSTATE 08001 and native error 4060. The message keeps the "Cannot open database … The login failed." wording, so callers probably see this as an ordinary login failure, and it adds a note on which characters are not allowed. Rejecting any ".." is deliberately broad: a name like "a..b" fails too. An empty name gets past the new check unchanged. Tests should confirm that names with "/", "\" and ".." fail with 4060/08001, and that a plain name still opens, including when its case differs from the file's.